The WMA/ASF tag reader tells callers which kinds of stream a file holds, but not the File Properties facts: whether the file is a broadcast, whether it can be seeked, whether it is encrypted, or what file size it declares. Streams declared only inside the header extension are missed as well. Callers need these facts, and the reader should report them correctly for ordinary files written by common encoders, not only for hand-built samples.

I am adding getters on TWMATag for broadcast, seekable, protected and the reported file size. Stream kinds will also be collected from Extended Stream Properties objects. The unit tests build headers byte by byte, and those bytes come from my own reading of the layout. If I misread field offsets, the tests could still agree with the code. So I also want one interop test that works on files a real muxer writes. I will have ffmpeg write a wmav2-only .wma and a .wmv with wmav2 plus wmv2 from lavfi sources, and compare what LoadFromFile reports.

For both files the test pins down the following. LoadFromFile returns 0. GetHasAudio is true. GetHasVideo matches the case. GetBroadcast and GetIsProtected are false. GetSeekable is true. GetReportedFileSize equals the actual byte count read back from disk, which catches a wrong offset into File Properties. The test must skip cleanly when ffmpeg is missing. It goes in its own anonymous namespace beside the existing interop tests, and SCOPED_TRACE names the failing case.